When an inspection is added to the archive while its circuit values are still being computed in the background, the add stores the results and then simply blocks until the computation finishes. During that wait nothing checks the cancel flag, so the user cannot stop an add that is sitting idle, and the computation keeps running to its end. Dropping an unadded record also waits for all of it. Cancel should keep working until the circuit values are in hand. Cancelling should stop the background computation as well, and keep nothing of the add.

Today `Archive::add` stores the result rows in batches and calls the progress callback after each batch with rows done and rows in all. After the last batch it stores the object pages and then calls `storeCircuitValues` with `record.pendingCircuits.get()` if the shared future is valid. That `get()` blocks with no look at the callback. The last progress call therefore reports done equal to total before the wait starts, although the slowest part may still be ahead. The computation also has no way to be told to stop. Because it comes from `std::async`, whatever drops the last handle to it blocks until it completes.

I want the circuit values to count as a step of their own, so total becomes the result count plus one. While the future is not ready, I wait on it in short slices of 50 milliseconds. After each slice I call progress with the results done and that total. If the callback returns false, I ask the computation to stop and throw `ArchiveCancelled`, and the transaction keeps nothing. Once the values are there, one final call reports all steps done, and then the values are stored. Polling with `wait_for` fits better than any cross-thread signalling from the computation: the callback has to run on the adding thread anyway, and a 50 ms slice keeps Cancel responsive. A plain shared future cannot carry a stop request, so the record has to hold the future together with a stop source. I plan to put both behind a shared pointer, and its destructor requests a stop. That way the last copy of a record to go, whether it was never added or its add was cancelled, asks the computation to end before the future's destructor waits for it. `readInspection` has to build this object and hand the token to `circuitsOf`, and from there to `scheduleValues`. Whether `scheduleValues` actually checks the token often enough still needs a look.

The `AddProgress` comment must change to say that steps rather than rows are counted, and that the callback is also called during the wait. It should also say that once it reports all steps done, the add is stored and committed with no further call.

Existing tests shift as a result. In `CancelIsWithdrawnOnceTheAddCannotStop`, the number of looks now depends on how long the values take, because of the wait looks. The "too late" case can no longer name a fixed look number. Instead it cancels at the first look where Cancel is no longer offered. Raising it at look 2 with 30 results now cancels the add. Too-late is then simply the Added status. The look-count assertion only applies to the cancelled cases, but there must still be exactly one look without Cancel when the add goes through. In the Postgres test that stops the server midway, total is now 4,001, so the halfway check should use 2000 directly rather than derive it from total.

I also need a test in which the computation never ends unless it is asked to. A background task waits on a condition variable with the stop token and a predicate that is always false, and sets a flag once it is released. I hand it to a record read with circuit values skipped, then add the record with a callback that lets every look pass until the results are stored. After that it allows two looks and refuses the third. The test should pin down that the add throws `ArchiveCancelled` and that exactly three looks happened after the results. Every call must report done below total, since the values never arrived. Once the record goes out of scope, the computation must have seen the stop request, and the archive must be empty.

One edge case is a record without pending values: the final all-done call still happens, just with no wait. Another is a callback that is not set: then the loop only waits. Ordering matters too. The stop must be requested before the throw, and the record's copies must not outlive the computation's captured references.